The press filter still lets some single presses through as two, and swallows some real ones. A pupil's double click that drifts more than Qt's 5 px counts twice. A long press that bounces as the key or button comes up counts twice. A click on empty space, or a right click, swallows the next Return. Events sent by another program, with no timestamp, get timed as if they came at the X server's start. Space held through a short grab that takes its release leaves the button drawn sunken. Each case should give exactly one click, and the tests should pin it down.

Today the filter decides in isQuickRepeat() whether a press belongs to the one before it, by device, button or key, position and time. A Press records only when it went down, so the filter has no idea how long it was held or when it came up. The bounce of a long press therefore falls outside any interval measured from its start. The only spatial test for a second click is distance, so a touchpad click that slips 6 or 12 px becomes a fresh press even though it lands on the same button. Any earlier left click, or even a right click, can also absorb a key that follows it.

I plan to move the rule into a continuesBurst(before, press) check and give Press a releasedAt time and the screen rectangle of the command or option button that a left click pressed. A burst keeps the rectangle of its first click. Then a second click that drifts but lands inside that rectangle continues the burst. This holds even when another button has since taken its place under the cursor, which the givesWay column covers. A triple click where each click is 6 px from the last also stays one press, because every click is compared against the first button. A click that pressed nothing, such as a right click or a click that only gives the window the keyboard, has an empty rectangle and can no longer merge with a key. Bounces are timed from the release. For that, dropMouse needs the window to find the button, and releases need recording. I would rather use this than widen the pixel tolerance, because a wider radius would merge a genuine miss followed by a click on a button 8 px away. A test pins down that the miss and the click stay two presses.

Timing from the release changes what a held key allows afterwards. A tap 300 ms after a long flagged hold is now taken as that hold's own bounce and gives one click. A tap 500 ms after it still counts. I update aHeldKeyIsOnePress to press again 500 ms after the release instead of 300. Separately, I move the second click in "two quick clicks on two buttons" to 150 ms. I expect the 90 ms spacing to be fine too, since the buttons differ, but the later time keeps that case clear of any bounce window timed from the release.

A time of 0 has to mean "no time", because events synthesised by another program carry none. Such a press must never join a burst, and nothing may be timed against it. The test helper currently sends the literal step times, so "P0" would look timeless. I make plain times count from 100000 ms, let "=" give a raw time early in the server's clock, and let "-" send 0. That lets me check that a timeless tap followed by a press 60 ms into the server's clock still gives two clicks, for keys and for the mouse.

The lost release is a separate path. A short grab can take Space's release before Qt moves the focus, so the first button stays down. When the keyboard comes back, X's keymap notification says which keys are down. scanCodesDown_ becomes a hash from keycode to the Qt key seen at the press, and keysDownAre() can put the button back up without a click unless Space is still listed. A release taken from a different key must leave the button down. The keyboard_grab helper now looks keys up through a shared keycodeOf(), and its own sleep helpers go away.

The tests should pin down each of these cases: drift in several directions, both with and without a replacing button; bounces 6 ms after releases of holds of 450 and 700 ms, inserting a repeat at 660 ms for keys held 700 ms; a right click or an empty click before Return; the timeless taps; and the button coming back up with exactly one eventual click.